Today, when a camera from the last count is unplugged and a different unit is plugged in at its place, opening that camera by its count index opens the newcomer as if it were the counted camera. That unit might be another camera of the same model with a different serial number, or a device from another maker. The same happens when two cameras are swapped. Opening should refuse any unit that is not the camera the count found, and it should still accept that camera when it comes back. The replug tests need to check this on every backend and for every way of replugging.

Right now the replug fixture adds two cameras whose only key is the manufacturer, "Corvane". Nothing tells them apart except their place. `unplugSecond` and `replugSecond` are hard-wired to scene index 1. The scene-file path removes the last device and adds back the same keys. The bus path just calls `bus().unplug(1)` and `bus().replug(1)`. So the fixture can only put back the same camera. It has no way to put a different unit at a counted camera's place, which is exactly the case I want to cover.

The client is moving to identify a counted camera by its maker and serial number, not by its place alone. `SimulatedClient::identity` now reports `serialNumber`, and `open` takes the unit to check. The tests need cameras that differ by serial, so I give them the shared keys `kFirst` (SN-A) and `kSecond` (SN-B) and use those in `SetUp`. I then turn the two helpers into general ones. `unplugFrom(first)` takes every camera from that scene index onward off the bus. `replugAs(first, cameras)` puts cameras back from that index with the keys I give. The old helpers stay as thin wrappers, so the existing tests read the same.

The two replug ways need different handling. Through the scene file, removal shrinks the scene, so I collect the shared device pointers before calling `removeLastDevice`. Then I wait on each pointer until it is no longer plugged, because the indices stop meaning anything once the devices are gone. Replugging that way appends the keys and waits until the plugged count equals `first + cameras.size()`. On the bus way, umockdev follows the devices it was given, so a device comes back as itself. To make it another unit, I write the new keys into the scene at its index, save, and call `bus().refreshScene()` before `replug`. This matches what the libusb engine test does with `scene_.set` for the serial number. I set every key in the given set, not only the serial. That way, putting `kSecond` back also restores "Corvane" after a unit from "Other" was there. Either way, each camera again gets `answerLikeACamera` so it keeps answering like a camera.

I considered building a separate fixture for these cases. Generalising the helpers is simpler, and it exercises the same backends and replug ways through the existing parameterisation.

The first new test tries two kinds of stranger at place 1. One is the same maker with SN-C. The other is maker "Other" with SN-B, a device the count itself would refuse. For each, opening index 2 must return 0 and leave no device taking commands (-1), while index 1 still opens device 0. Then I unplug the stranger and put `kSecond` back, and index 2 must open device 1 again. This pins down that a refused open does not leave the place unusable, and that a second stranger after a genuine return is refused too. `SCOPED_TRACE` labels each round with its keys.

The second test unplugs both cameras and plugs them back swapped. Neither index may open, which shows that the place alone is not enough even when the serials are ones the count knew. After each replug I check `HasFatalFailure`, because the helpers assert and a failed wait should stop the test instead of going on to open stale devices.